Every time a SwellVerb is prepared, it renders its swell impulse response from scratch. That happens even when another instance in the process has already rendered the exact same response at the same sample rate and shape. Hosts often load several instances or re-prepare them at one rate, so each one pays the full render cost for identical audio. Identical rate and shape should reuse the response already made, giving bit-identical output. A different length, amount or rate should still render fresh. The process should only hold on to a few recent responses.

Right now SwellVerb::prepare creates the HallReverb if it is missing. It then calls render(sampleRate, shape, *audioHall) and passes the result to loadIntoConvolution. Nothing is remembered between instances. A response depends only on the rate and the shape's length and amount, so the same audio gets rendered again and again. The benchmarks for prepare on a cache hit and a cache miss are meant to expose exactly this cost.

I'll put the reuse in a small process-wide cache of its own, SwellResponseCache. Its responseFor(rate, shape, hall) either hands back a stored buffer or calls SwellVerb::render and keeps the result. prepare then swaps its render call for responseFor and leaves the rest alone. A per-instance memo would not help, because the point is for a second instance to benefit. The cache has to be bounded, since every new rate or shape would otherwise pile up buffers. The test assumes it keeps four entries and drops the oldest. The key has to match rate, length and amount exactly, so a shift of one in amount, a change in length, or a rate one hertz apart must all miss. Prepare can run from more than one thread, so the cache needs a lock. The cache also exposes a rendersDone counter, so tests can see when a render happened.

The test prepares at 32000 Hz, a rate no other test uses, so earlier cache contents can't skew the counts. It pins down four things:
- a second prepare with the same rate and shape adds no render, and its impulse output is sample-exact to the first;
- a cached buffer equals a fresh SwellVerb::render, in both length and audio;
- each of four distinct variants costs exactly one render;
- after those four, the original key has been evicted and renders again.